A store that changes its file often takes the cross-process lock on every read and write. Each time it creates the lock's directory, opens the lock file and closes it again, so the cost of a small change is dominated by these system calls. The wanted behaviour is that a store can keep its lock file open and reuse it. The lock it takes must still be the one other processes take, even when the lock file is replaced or deleted, and even after the process forks.

Today `StoreFileLock::exclusive` and `StoreFileLock::shared` open the lock file through `openLockFile` on every call, and `exclusive` also calls `fs::create_directories` first. The destructor closes the descriptor, and that close is what releases the flock. A store that locks for every `read()`, `change()` and `changeLater()` pays for a directory check, an open and a close each time. I want a per-store object that holds the path, keeps the descriptor open and hands out ordinary `StoreFileLock` values, so callers keep working with the same lock type.

A `StoreFileLock` built on a kept descriptor must not close it on release, so it gets a `kept_` flag: when set, destruction calls `flock(LOCK_UN)` instead of `close`. The move constructor has to carry that flag across. A long-lived descriptor brings two risks. First, the path may now name a different file, or none, so after locking I compare `st_dev` and `st_ino` against what `openLockFile` reported and reopen on a mismatch. The retries are bounded so a file replaced again and again is given up on rather than chased. Second, a forked child shares the parent's open file description and therefore the parent's locks, so I record the owner pid and drop the descriptor when `getpid()` differs. All locks share one descriptor, so only one may be handed out at a time.

The directory creation moves into a shared `createDirectoryOf` helper and, for a kept lock file, runs only when a descriptor is actually opened with `create`. Tests should cover these cases:
- a lock file replaced or unlinked while the store holds it open;
- a child after fork taking its own lock;
- a shared lock when no lock file exists, which should report ENOENT.